The text view inspector relies on the JVLTextViewInspectorStandIns helpers for several things it should do itself. With no selection or a multiple selection, it should show the shared state views loaded from the kit's interface file, centred in place of the form. List fields need working add and remove buttons on each row. Inserting or removing a list row should update the inspector's text in place. Localized strings should come from the class's bundle. If the interface file is missing, the inspector should fail with a clear "View initialization failed" error instead of misbehaving silently.

Today the inspector hands several jobs to JVLTextViewInspectorStandIns. isListField decides whether a field, top-level or inside a compound field, gets the inspector as its delegate. stateView(mode) supplies the view for the no-selection and multiple-selection modes. appendListRowButtons writes a list row's buttons into the paragraph. The text fields and the label popup call into the same helper for validation and popup construction. The localized "multiple values" string is fetched with Bundle::bundleForClass. The registration lists only the selection-change operation and the doCompletion action, so the list-row buttons have nothing to dispatch to and the list fields' insert and remove notifications go nowhere.

I want the inspector to own this behaviour. The cheapest piece is list-field detection. It becomes a small local isListField in the anonymous namespace that does a dynamic_cast to JVLTextViewInspectorListField. The two places that set the delegate, addField and appendCompoundField, keep the same shape and only call the local function. The inspector class also has to inherit the list-field delegate interface and implement listFieldDidInsertRowAtIndex and listFieldDidRemoveRowAtIndex. Those patch the row's paragraph and hosted views in place and do nothing while an editing batch is open, because the whole storage is recreated at the end of the batch anyway. That is why the header also gains removeRowParagraph, rebuildRowParagraph and previousVisibleFieldForField.

For the state views I could keep building them per inspector. But the views are meant to come from the kit's interface file through a shared controller, so setDisplaymode should ask that controller for its no-selection or multiple-selection view by mode. The existing centring stays as it is: the origin x is the truncated half of the leftover width. Because the views are shared, a second inspector entering the same mode reparents the view. When either inspector goes back to fields mode, it must clear it through removeSubviewsAndEmptyTextStorage. If the interface file cannot be loaded, the controller should throw an Exception named "View initialization failed" with the reason "JVLTextViewInspectorViewController: Could not load views resources!".

The list-row buttons become a member, appendListRowButtons(field, paragraph), called from insertViewFieldAtCharacterIndexVisibleRowIndex before the label. The static addButton and removeButton supply the buttons, and the shouldDisplay… predicates decide which ones appear. Their targets are addListRow and removeListRow. Those have to be registered as actions in the class registration, alongside doCompletion. The optional operations become a set: the selection-change one plus the did-insert and did-remove row operations. That way a delegate that implements them is recognised.

The bundle lookup for multipleValuesText moves to JVLNSObject_Extension::bundle(staticClass()), both here and in the text field. The test can then point the class at a different bundle name. The text field's URL and e-mail validation moves to JVLNSStringExtension, and the label popup is built directly as a JVLPopUpButton. With that, the last include of the old helper header goes away.

Tests should pin down the state-view behaviour. In a 300×200 inspector the no-selection view lands at (99, 75) with size 101×50, is the only subview, and the string is just a newline. A second inspector in the same mode takes the view over. Returning the first inspector to fields mode restores "\n\tFamily\tSans\n". A second test points the controller's bundle and the main bundle at an empty temporary directory and checks that the named exception and its reason are raised. It then resets the controller state so later tests load normally.